When the viewer is started with --watch on a scene file that does not load (a typo, or commands that never reach "render"), the window simply stays empty and nothing says why. The reason should be printed once on stderr at start-up, with the same behaviour for the new scene panel. A plain start with neither should stay silent. The panel also needs to know whenever the scene file has been read.

Today `runViewer` loops while `programRunning`. Each pass creates a window, calls `initRendering(window.keys)`, pumps messages and destroys the window. Whatever the start-up load produced is thrown away, so a broken file only shows up as an empty view. I plan a small local `startRendering` that hands `initRendering` the path from `viewerState().scene.scenePath` through a `RenderingStart` and keeps the returned `SceneLoadResult`. If the load did not render, it prints `explainFailedLoad`'s text followed by "; nothing is shown until it is saved again". The `initRendering` signature and its callers still need a look.

The loop can create the window more than once, so I turn it into a for loop that carries a `firstWindow` flag. Otherwise the message would repeat every time the window is recreated. I gate the message on a `ViewerState` flag rather than on `sceneWatch` being set, because both --watch and the panel want it and a plain start must stay quiet. The overlay is different: it gets `sceneFileRead()` after every start, since a recreated window reloads the file. It can be null. Tests should pin down that a broken file under --watch prints exactly once, that recreating the window does not print it again, that there is no output without the flag, and none for a file that renders.